When the desktop portal answers a CreateSession or BindShortcuts request, the whole `shortcuts` list it returns is read, however long it is. A portal that lists far more than was asked can stall the program. Reading should stop at a sensible bound tied to how many shortcuts were requested.

Today ReadListed streams the whole argument into a QList<PortalShortcut> with a single `arg >>`. It reserves that many entries and only then copies each one's id and `trigger_description` into `listed.shortcuts`. Nothing bounds this. A portal lists what it bound, and a desktop may also add shortcuts kept from earlier sessions. An answer with a huge array is decoded in full before we look at any of it. I will open the array with beginArray and read one PortalShortcut at a time while `!arg.atEnd()`, stopping once `listed.shortcuts.size()` reaches a `limit` parameter. Just truncating the finished list would not help, because the cost is in decoding. The present/wrongType handling before the read stays as it is.

The bound has to come from the request, so SendRequest takes the count asked for and keeps it in `pending_`. OnResponse turns that into a limit through a small helper in the header: four times the count plus 256, which leaves room for desktop extras. I capture the limit before EndRequest, because that probably clears `pending_`. The existing wire test should pass a limit. A further check should show that a limit of 1 returns only the first shortcut, in order.